The toast draws its thumbnail by filling the rounded 60 × 44 frame with the image, scaled to cover and clipped to the shape. The sidebar needs the same aspect-fill drawing for its own images. Both places should share one implementation, so their thumbnails look alike and get fixed in one place.

Right now ToastView::paintEvent does the aspect-fill inline. It skips a null m_image. Otherwise it saves the painter, clips to the continuous rounded thumb path, and scales the image size with Qt::KeepAspectRatioByExpanding to the thumb size. It draws the image centred on the thumb, then restores the painter. The new sidebar (AppSidebar) includes widgets/FilledImage.h and probably needs exactly this. So I'll move the logic into a shared drawImageFilled(painter, image, shape) helper and have the toast call it with thumbShape.

Passing the path rather than a rect means each caller keeps its own corner shape. The helper can take the fill rectangle from the path's bounding rect. It must still return early on a null image and must restore the painter state. The toast then strokes the border with its own pen and NoBrush, and that depends on the painter being restored. A quick check is that a wide and a tall image both cover the thumb, centred, and nothing is drawn outside the rounded corners.